Linking similar words before a duplicate scan can use a huge amount of memory on large collections. Many words, short ones especially, share a deletion variant, so the step holds every candidate pair at once. With enough words it can exhaust memory or stall the scan. The memory used should grow with the number of words, not with the number of pairs. The links found must stay exactly the same, in the same ascending order per word. A stop request should also be answered promptly during this step rather than after a long silence.

Today `CandidatePairs` builds a full `Candidates` table before any edit distance is checked. `VariantCollector` pushes a `VariantEntry` for every deletion variant of every short word into one vector. `AddPairsSharingAVariant` sorts that vector and, for each run of equal hashes, pushes every pair in the run into `candidates[a]`. `AddPairsOfLongWords` pairs each word whose `VariantCount` exceeds `kMaxVariantsPerWord` with every other word of a length within tolerance. Only afterwards does `LinkLaterWords` sort, dedupe and test each word's list, then swap it away. A hash shared by thousands of short words produces a quadratic number of stored pairs, often the same pair many times over, and that is where the memory goes.

The pairs never need to exist together. Each word only needs its own later candidates at the moment it is tested. So I will keep the per-word inputs and derive the pairs on demand. I will store each short word's variant hashes once in word order (`variantsOfWord_`, indexed by `firstVariant_`), and the same hashes again sorted by hash then word (`byHash_`). For each hash of word i, an `upper_bound` on `{hash, i}` lands on the first entry with that hash and a larger word, so only later words are taken. This relies on `VariantEntry` ordering by hash and then word, which I should confirm. The collector becomes `VariantHasher`, which returns the deduplicated hashes of one word instead of appending to a shared output. That lets the finder split them into the two arrays.

The long-word pairing has to give the same set without storing it. The old code, for each long word, added every other word of close length under min/max. Keeping `byLength_` for all words and `longByLength_` for long words only, I will take every later word of close length when word i is long. When word i is short, I take only the later long words of close length. A short–long pair is therefore found from whichever of the two comes first, and a long–long pair from the earlier one. The lists are filled in ascending index order, so `upper_bound` works on them. The `to` bound clamps to `byLength_.size() - 1`, and `from` guards against going below zero. A word appearing through several variants or through both routes is removed by the final sort and unique, so the result stays ascending and each entry appears once, as the old per-word sort did.

Folding moves into `LinkLaterWords`, because the finder keeps a reference to `folded` and must not outlive it. The finder is built after the early return for `tolerance <= 0` or fewer than two words, so `byLength_` is never empty when it is indexed. One `later` vector is reused across words rather than allocated per word.

I will also lower `kReportEvery` from `1u << 20` to `1u << 16`. A stop request is answered by the engine inside the progress callback, so reporting more often makes stopping more responsive. `pairsDone` still counts all possible later pairs, so the progress figures do not change meaning.

A test should compare `LinkLaterWords` against a brute-force check of every pair, using `LengthsClose` and `WithinEditDistance`, on mixed input. The input should include many short words that collapse to common variants, words long enough to exceed `kMaxVariantsPerWord`, long words next to short words of close length, exact duplicates, and tolerances of 1 and above. The test should require identical, ascending, duplicate-free link lists. Memory use itself is hard to assert, but a large generated word list finishing without blowing up would be a useful smoke check.